When a batch of messages is sent in one session with pipelining and BDAT, the last message's data goes out in one write and its verdict is read back. Only after that does QUIT go out, in a separate write that needs its own reply. That costs an extra round trip at the end of every dispatch. The last message of a series sent whole with BDAT should carry QUIT in the same write, and the session should end with it.

Today Transactions::Envoie takes a bool `differe`. When pipelining, it leaves the message's verdict owed so the next message's group can follow its final dot. It cannot tell "more messages follow" apart from "this is the last of the dispatch". So the last message is sent like any other, and the caller then calls Conclut with `quitte` to read the owed verdict and send QUIT. That is a separate exchange. With BDAT and a message already written whole, the content is known in full before the write. QUIT could simply be appended to it, but only when the sender knows nothing follows. A second bool would allow meaningless combinations, so I am replacing the flag with a three-valued enum, Suite: Seul, Serie and FinDeSerie. Any value other than Seul keeps the old deferral behaviour, so the DATA path's `retenir` condition becomes `suite != Suite::Seul`. The private Transmet helper declared here goes away, and Envoie carries the logic directly.

The per-message Transaction sets `quittee_` only when the message is grouped, uses BDAT and is FinDeSerie. It appends "QUIT\r\n" to the write and traces it. Transactions must then treat the session as over, so that Fermee reports it and SessionSMTP abandons the connection instead of sending QUIT again. The signatures in SessionSMTP and ComposantSMTP::Impl change to pass Suite through. Tests should pin down three things. First, a final BDAT message writes envelope, content and QUIT in one write, and all its replies are read. Second, the DATA path and non-pipelining servers still get a separate QUIT. Third, a Seul message's verdict is still read before the send returns.